The saved entries record, one JSON line that haberes-cli reads and the windows save, keeps the payslip's inputs and comment but not what the paper payslip says was paid. It should also keep those paid amounts, by line code or "liquido", exactly as typed, so a saved file can carry the control comparison and reproduce it.

Today PayRecord holds only the entries and `comentario`. The key table gives each record key a KeyKind and a Written rule, and both reading and writing are driven by that table. Nothing in the table can describe an object of texts, and no Written rule fits "present only when given". The amounts are already typed as PaidTexts, the ordered code/text pairs that comparePaid takes, so I pull in payslip_control.h and add `std::optional<PaidTexts> cobrado` to PayRecord. Making it optional keeps the difference between "not given" and an empty object. The defaulted operator== then covers it for the round-trip tests.

I add KeyKind::paid and Written::unlessAbsent, and a `cobrado` row in the key table. The writer emits the pairs in the order typed, with JSON escaping. The reader needs an object: each member key must pass isPaidKey and each value must be a text, and a refused member is named as "cobrado.<key>". The saved-entries layer drops an empty set, so the windows write no key when nothing was typed. Tests should pin that a round trip keeps order and odd texts, that an empty object survives, and that the key is absent when not given.